Turning a received packet into its fact JSON is too slow on the decompress path. Today each line is parsed into an object of members, those members are gathered and sorted, and the packet header's metadata is then attached as a raw member before everything is written. For packets whose lines are rebuilt from a registry template, the template is re-read for every line even though its shape never changes. The output must stay byte-for-byte the same as today's: the same keys, the same order, the same escaping and number formatting. Only the cost should drop.

Right now line_to_fact_json builds a JsonObject member by member. The caller then adds "__packet_meta__" with add_raw, and the writer sorts the keys and serialises the object. That means allocating per member and sorting per line. The request reader also copies strings it could just view. The actual order of keys is fixed by the grammar: the packet meta, the head's id and s, the sensor keys s<n>_id/_s/_u/_v, and the t_raw from the timestamp. So I can write members directly, in ascending byte order, into one output string, and skip the intermediate object entirely. I'm keeping line_to_fact_json as the reference. append_fact_json is documented as producing exactly its bytes plus the raw meta.

For template lines I want to do more. The signature decides everything except the timestamp and the values, so plan_fact can read it once. It precomputes the head text and, for each sensor, the literal text that goes before its state, unit and value. append_planned_fact then only fills in the values. The plan only applies to a narrow form: the head is "<id>.<s>.{TS}", every other piece is a "<name>>" 0x01 ":" 0x01 segment or empty, there is no '@', and the signature is valid UTF-8. Anything else has no plan. Values can still break the layout at run time: a '|' or '@', a ':' in the second value, invalid UTF-8, or a count other than two per sensor. In those cases the function returns false, leaves out untouched, and the caller rebuilds the line the slow way. Strings only go through the escape path when needs_escape finds a quote, a backslash or a control byte.

Tests should compare the fast form against the reference for every kind of input. That covers append_fact_json against line_to_fact_json with add_raw, and append_planned_fact against append_fact_json of the rebuilt line. They need to include escapes, negative and overflowing Base62 values, empty segments and rejected values, and they should check that out is unchanged whenever the function returns false.